Copying, backing up and restoring a repository between folders and PostgreSQL servers is coded separately in the app and the command-line tool, and the copies open databases differently. Both should behave the same way. "Copy Database To" should also be able to add counts to a target that already holds some.

Today the app's CopyDatabaseTo opens its target by hand. For a server it makes the schema if the database is empty; for a folder it makes the folder and an empty database file. It then copies only in IntoEmpty mode. The app's backup also stages a server by hand, and that path skips RequireSoundSchema. The CLI does the same work through its own OpenLocation. I'll move this into the repository-copy module. One call will open a location as a source or a target, with the folder side also setting busy_timeout and requiring the sound schema. Two more calls will stage a server into a folder and unstage a restored folder into a server. Both front ends then call these instead of keeping copies that drift apart. The stage databases need connection names built from the server's address, so they don't clash.

With the target opened up front, CopyDatabaseTo can count its existing CCounts. If it holds any, the app asks to merge; either way it reports progress, and lists any counts that took a new name. Tests should pin down:
- a folder target that is missing gets made,
- an empty server gets its schema, while a source that is not a repository throws,
- a merge reports its renamed counts,
- a Replace unstage into a server replaces that server's counts.